Appending a file whose new rows carry no id at all should number them faster than it does today, at a million rows. The ids must come out exactly as before, including after a fractional, negative or near-maximum largest id.

Today `numberNewRows` sends every new row through `NumberInOneStatement` unless the largest id is text or a blob. That statement uses window functions. This is wasteful in the common case where no new row has an id and the rowids run on from `lastOldRow` without a gap. There the k-th new row simply gets the old largest id plus k, which is its rowid minus a constant. I plan to check that case with one query: the count of new rows, the count of their ids, and the largest rowid. When it holds, one plain update sets the ids. When it does not, the code falls back to the old statement, so rows that carry ids, or rowids with gaps, keep the current path.

The risk is that this shortcut gives different ids from the general path. The table test for `idsComeOutAsTheTriggerGaveThem` should pin that down with id-less rows in several cases. One case appends into a file whose old rows mix nulls with 40. Others follow a largest id of 2.5, follow a largest id of -5 with a null beside it, and follow `std::numeric_limits<qint64>::max() - 1`. That last case overflows the whole-number range part way through, which is where the two paths most likely part ways. The test file needs `<limits>` for it.